When ijoin fits a corner between an arc and a neighbour, it has to choose where the two meet. A line or arc can cross the arc's full circle in two places. Examples are a line leaving an arc's end and cutting its circle again further round, or two arcs of a lens whose circles meet at both tips. The corner should land at the crossing next to the vertex the pieces already share, not at the far one, which would stretch or cut the arc the wrong way. Joining such chains and lenses should keep their shape and print nothing.

I expect the corner fitting in ijoin to intersect the neighbours as whole curves, so an arc is treated as its full circle. Against a line that gives two candidate points. Against another arc, two circles of equal radius give two as well. If the code takes the first root it finds, or the one nearest along a parameter rather than nearest to the shared end, the joined polyline can move the corner. In the chain case the corner could slide from the arc's 60° end to the second crossing at about 97°. In the lens case it could land on the opposite tip, and the outline would collapse. I still need to read which rule the current code uses to pick a root.

The fix is to rank the crossings by distance to the vertex the two pieces meet at and take the nearest. I prefer that to clipping the candidates to the arc's current sweep. A real corner fit may need to extend the arc slightly beyond its end, and a sweep test would throw that valid point away. A small tolerance is needed so that an exact end-point hit still counts as the nearest. The order in which the lens arcs were drawn should not matter, because the ranking depends only on geometry.

The test builds the three-piece chain: a line to (10,0), an arc about the origin from 0 to 60°, and a line from the arc's end that recrosses the circle. It checks that one polyline comes out with vertices (20,0), (10,0), (5,8.66) and (15,6.66). The arc's bulge must be tan 15°, about 0.267949, which shows the sweep stayed at 60°. It then builds the lens with the second arc drawn first. It expects a closed polyline with the two tips (5,−8.66) and (5,8.66), each with bulge 0.57735. The transcript must be empty in both cases.